When someone records with a muted interface, the wrong input device selected, or an unplugged cable, nothing warns them. The take looks normal until they play it back and find it is silent, and by then the performance is lost. While recording, the app should notice when no signal has been arriving on the input for a few seconds. It should then say so once, in the footer, naming the armed track where possible, and clear that state as soon as sound arrives.

Today the tick in ProjectViewModel::Update refreshes meters, advances the recording session in UpdateRecordingSession, and handles unsaved state. It never looks at whether the input carries anything. The engine already reports an input peak through tolvik_audio_engine_get_input_peak_magnitude, so I can read it every tick and add a watch after UpdateRecordingSession. I take the louder of the two channels. I count it as silence only while GetIsRecording is true and the peak is below about -70 dBFS (3.1623e-4 linear). That is quieter than any real microphone's own noise floor, so a quiet speaker won't trip it.

A single silent tick means nothing, so I keep a QElapsedTimer that starts on the first silent tick and is invalidated whenever signal returns or recording stops. The warning fires only once the timer passes the delay, 3000 ms by default. An inputSilent_ flag makes sure the message is said once per silent stretch, and it drives a new inputSilent property with its own change signal so QML can show the state. The message goes through promptMessageOccurred as a Warn. If dovren_controller_index_of_armed_track finds an armed track, the text names it as "No signal on %1's input". If there is no armed track or it has no name, it falls back to "No signal on the input".

The delay is settable with SetSilentInputWarningDelay so a test doesn't have to wait three seconds. The test should check several things. Silence while not recording stays quiet. Silence while recording warns once, with the track's name. A later silent tick does not repeat the warning. A -20 dBFS signal clears the state, which makes exactly two inputSilentChanged emissions.